The target watcher finds the yellow marker by scanning pixels for the colour 0xFFFF00 by hand. That duplicates what the design description already defines about its marker colours. Locating the target should use the shared design knowledge, so marker colours and area detection stay defined in one place.

Right now findTarget walks every scanline, masks each pixel to RGB, and records the minimum x and y of pixels equal to 0xFFFF00. It returns nullopt if none match, and otherwise returns that top-left corner offset by (-2, -2). The yellow value is hard-coded here, so the watcher and the design definitions can drift apart. I want findTarget to ask the design module, through design.h, for the bounding area of the Yellow marker in the image. I then keep the same (-2, -2) offset from that area's topLeft.

The empty case needs care. I need areaOf to return a null QRect when no yellow pixel exists, so that an isNull check maps back to nullopt. I should also confirm that areaOf matches on RGB only and ignores alpha, as the old mask did. A test should cover three things: an image with no yellow returns nullopt; a single yellow pixel at (x, y) yields (x-2, y-2); and scattered yellow pixels yield the minimum corner.